In the settings dialog, several check box captions no longer fit. This is worst on the receipts page. The three options about not saving receipts and not opening the receipt window run wider than the page and get clipped, in both Russian and Ukrainian. The desktop's default font is wider than the font the layout was measured against, so other captions are at risk too. The dialog should show every caption in full, breaking long ones across lines where needed. A user should be able to read each option without guessing what the cut-off text said.

Today the dialog has a fixed size and places every control at absolute coordinates. It inherits whatever font the desktop supplies. On the receipts page, `notSaveAccount_`, `notShowAccount_` and `notShowLoading_` are 394 pixels wide and 22 tall, stacked at y 70, 96 and 122. `SetDialogCaptions` gives them plain `setText` captions such as "Не открывать окно чека после успешного запроса остатка счета". A QCheckBox never wraps its text, so anything wider than the box is simply cut off.

There are two causes. First, the geometry was sized for a narrower sans-serif than the desktop default, so every caption renders wider than planned. I set an explicit font on the dialog: Liberation Sans with a SansSerif style hint and point size 9. That brings the metrics back near what the coordinates assume, and the hint lets Qt fall back sensibly where Liberation Sans is missing. Because it is set on the dialog, all child controls inherit it. Second, the three receipt captions are longer than 394 pixels even in the narrower font, so a font change alone cannot fix them.

For those three, I break the text myself rather than swap the check box for a check box plus a separate word-wrapped QLabel. A separate label would change the object structure that code and tests find by names like "cbReceiptNotSaveAccount", and clicking the label would no longer toggle the box. The helper `SetWrappedText` measures with QFontMetrics on the box's own font, after the dialog font is applied. It takes the box width minus about 28 pixels for the indicator and its gap. It adds words greedily and inserts '\n' whenever the next word would overflow; QCheckBox renders embedded newlines as separate lines. It also sets the full unbroken text as the tooltip, in case something still gets cut. Two edge cases matter. A single word wider than the available width is never split; it stays on its own line. And because the line is only flushed when it is non-empty, no empty leading line can appear.

The wrapping needs vertical room, so those three boxes grow to 38 pixels high, at y 64, 104 and 144. The last one then ends at 182, and I still need to confirm that this fits inside the 234-pixel tab widget after the tab bar. The wrapping also depends on the box width at the moment of the call, so `SetDialogCaptions` must run after `Place` has sized the boxes. That holds, since the pages are built first. If a language switch re-runs `SetDialogCaptions`, the captions are simply re-wrapped.

While I am in this file I reflow a few long statements, such as the `Accept` reader-name expression, the `ShowSaveError` text and the `QFileDialog` title, to the wider line limit. These are formatting only. The same reflow applies to the test file and the about box, where the product picture is also rendered at 250 by 40.

A test should check that each of the three receipt check boxes has a tooltip equal to the unwrapped caption. It should check that removing the newlines from the text gives back the caption with spaces. It should also check that every line fits within the box width minus the indicator allowance, measured with the box's font, for both languages.